When setting an enumerated key by name, a plain number is refused. For example, `--set Foky=46` is rejected, even though `--list` prints 46 beside Mollweide's code Fo45. Users who copy the number they see in the listing should get that mode.

Numbers that a recording keeps as plain values, but that no code stands for, should still be accepted as plain numbers. The refusal message should also mention the number as one of the accepted forms.

At present, ParseSettingByName treats the value after the equals sign as a four-character code first. If that fails, it looks for an enum name. A value like "46" is neither, so CheckEnumerated refuses it with "needs a code such as Fo45". That is unfriendly, because the listing shows that number next to the code. Before the code and name lookups, I'll check whether the value is all digits and short, which I'll cap at 6 characters so std::stol cannot overflow. If it is, I'll map it through zor_ValueToEnum. A hit that is not kEnumCodeNone and not 0 becomes an Enumerated entry holding that code. If there is no code but EnumValueRecordedAsNumber accepts it, it becomes an Integer entry, as a recording stores it. Quality is excluded, because its values are probably meant as real numbers rather than enum lookups.

Anything else falls through to the existing code and name path. So a number like 99999 is still refused, but the message now offers "its number 46" alongside Fo45 and "Mollweide". The existing tests that used "Foky=45" as the bad input need a number no mode has. A test should pin down three cases: Foky=46 yields Fo45, Foky=99999 is refused with the new wording, and a recorded-as-number value stays an Integer.